The sign-in listener waits for the browser's OAuth callback on a loopback socket. A browser connection that opens and then sends nothing, or stops partway through a request, must hold the listener only for its receive time-out and then be answered, so the real callback can still come through. Nothing checks this today. On the simulated platform the time-out also runs on real time, not on the test clock, so a test cannot move past it. The time-out should follow the platform clock, and tests should pin down how silent and half-sent clients are answered.

The listener tests already drive the real loopback listener: `browse` sends one full request and reads the whole answer, and `NewerSignInCancels` shows the generation counter stopping a waiting listener. None of them covers a client that connects and then goes quiet. On the simulated platform, `receive_some` just calls `::recv` on the blocking socket. Any receive time-out is the kernel's `SO_RCVTIMEO`, counted in real time. Under the manual clock a test cannot step past it, and the listener's wait cannot be seen from the clock at all.

So the fix starts in the simulated socket. When the clock mode is not real, `receive_some` reads the time-out set on the socket. If there is one, it waits on the platform clock until bytes arrive or the time-out passes, and reports `wsaetimedout` when it passes. A watcher thread polls the fd and wakes the clock wait when data shows up. On the real clock nothing changes: the socket's own option does the work. I prefer this to changing the listener to poll with its own deadline. The listener keeps using one portable call, and the behaviour under test is the same code that runs in production.

Then the tests. I need three helpers. `open_client` connects, optionally sends some bytes, and leaves the connection open. It sets its own 20 s receive time-out, so a listener that never answers fails the test instead of hanging it. `answer_of` reads until the listener closes. `answered` polls with a zero wait, to show that nothing has been written yet. The manual-clock test runs the listener on a thread. A guard struct handles a failed assertion: it bumps the generation and switches the clock to automatic before joining, so a failure never leaves a blocked thread behind.

The rows cover what a client can leave unfinished. Nothing at all should get 400. A truncated request line (`GET /callb`) should get 400. A complete favicon request line without the closing empty line should get 404. A complete callback request line without the empty line should still get 200, and that last row ends the listener with code `abc123`. For each row, I wait until the listener is sleeping on the clock and connect. I advance 80 ms so it accepts and starts waiting to receive; that amount probably matches the listener's accept polling and is worth checking. Then I advance 4999 ms and assert there is still no answer. After one more millisecond the answer must arrive, with the expected status line. This pins the boundary to exactly 5 s of test time, neither early nor late.

The edge I have to think about is a client whose bytes arrive while the clock is frozen. The wait first checks whether the socket is already readable. After waking, it checks once more, so a race between the watcher and the deadline still reads the data rather than reporting a time-out. A client that closes counts as readable too, so `recv` returns 0 and the listener judges what arrived.

Finally, one real-clock test shows the socket option still frees the listener there. A silent client connects first, then a browser thread sends a full callback with code `late`. The silent one must get 400, the late one 200, and the listener must return `late`. This costs a few real seconds, which I accept to cover that path once. Nothing outside the socket layer and these tests should need to change, though I still need to confirm that the listener sets its receive time-out on accepted connections in a way `getsockopt` reports back.